In the static-framework build, the "cannot open age file" and "cannot open horizon file" messages always use a blank caption, whatever export loads the basin inputs. Some exports, such as the shengyou and gas-intensity maps, need a different caption there. Each export should show its own caption, so these messages match the rest of that export's dialogs.

Today LoadBasinInputs opens project + ".iga" and then project + ".isc". When either open fails, it calls flavour::ShowFailure with a hard-coded flavour::Caption::Blank. Every caller therefore gets the same caption. The exports do not agree on it: MakeShengYou and MakeGasInten want Caption::Empty, while LoadOilProject keeps Blank. Only the caller knows which export it belongs to, so the loader can't choose the caption itself.

I'll add a flavour::Caption parameter, openCaption, and pass it to both ShowFailure calls. That means the header has to include exports/build_flavour.h. A default argument would be less typing, but it would let a new caller silently fall back to Blank, so I'll make every caller state its caption. The other failure paths, such as damaged files, bad counts and unsafe horizon names, keep whatever they do now; I'd still want to look at how they pick their captions. The BasinInputsTest helper passes Blank. A test should check that the caption passed in is the one shown when the .iga is missing, and likewise for the .isc.